Today the velmora command processes only one image per run. Users with many pictures must launch it again for each one, which reloads the model every time. Wanted: several pictures, or whole folders, handled in one run, with the model loaded once. A failure on one picture should be reported without stopping the rest. Error messages should stay short and consistent.

Right now main parses the options and then calls either printInformation or processImage for one picture. It catches Interrupted and std::exception and prints them itself with fprintf, each with a "velmora:" prefix. The new multi-picture runner lives in its own file. It reads the job list, loads the model once, and reports each picture's failure before moving on. So main only has to call processImages and stop formatting messages itself. I send all of main's messages through say from console.h, so every line main prints comes from one place. That lets cstdio go.

I also catch std::bad_alloc before the general exception handler, because what() on bad_alloc gives an implementation-defined string. Plain "out of memory" reads better, and it exits with kExitFailure. The Interrupted exit code and the "nothing was written" text stay the same. Tests should check both messages and exit codes. I still need to check that say adds the program prefix, as the old fprintf lines did.